The window-proc test that checks that only Ctrl+Q quits uses Ctrl+A as its example of a harmless control key. Ctrl+A should no longer stand in that role. The test should show that plain Q and an unbound control key leave the app running.

Today `PlainQAndCtrlAAreNoQuit` queues a plain 'Q' keydown and a 'A' keydown with the control flag set. It runs `mainLoopPass` twice, expects both passes to return true, and expects `appRunning` to stay set. The point of the test is the negative case next to the Ctrl+Q test: quitting must need both the Q key and Ctrl. Ctrl+A is probably taking on, or is likely to take on, a meaning of its own. That would make it a poor choice for the "does nothing special" key. It would also tie the test name to one specific letter.

I keep the test's shape and swap the control key for 'W', which I still need to confirm has no binding. I rename the test to `PlainQAndOtherControlKeysAreNoQuit` so its intent is general rather than about one letter. Listing many keys would add little. The test should still pin down that neither keydown stops the loop across two passes. Separately, the board cursor test moves from `Level::GridRows` and `Level::GridColumns` to `BoardRows` and `BoardColumns`.